At present every drill is written to the single progress.dat in the data folder. When that folder is shared between machines, two of them write to one file. We want each machine to add its drills to a file of its own. The drill counts and reviews should still take in every file, the old plain one included. A record also notes only the missed lines, so it should also say which words were missed and which lines and words were prompted. Editing a poem's body in the editor currently cuts it off from its earlier drills. Those drills should stay with the edited text.

Today the drill window appends each finished drill to ProgressPath(), the plain progress.dat. When that file cannot be read, a copy is kept aside as progress-unreadable-*.dat. LoadProgressFolder already merges the plain file with every progress-<machine id>.dat by time. It skips a name only if it starts with "progress-unreadable-". So reading already handles many files, and only the writing side sends everything to one shared file. I'll point the append at a per-machine path, MachineProgressPath(). The plain file then becomes read-only history: it is still read with the rest but never rewritten. The test should compare its bytes before and after a drill to prove this.

The kept-aside copy of a damaged machine file is named progress-<id>-unreadable-*.dat. The old prefix check would take that for a live progress file, try to read it, and name it among the folder's problems. I'll have the loader skip any name that contains "-unreadable-". This covers both the plain copy and a machine's copy, and it is simpler than listing a pattern for each. In the damaged-file test, the folder read afterwards should report no problem and contain the drill exactly once.

The window keeps a review book, and Reviews() must learn of the new drill when it is recorded. Reloading the whole folder after each drill would be needless. Still, the book after a drill has to agree with one freshly loaded from disk. The test should set up an earlier drill in the plain file and another in a second machine's file. After a new drill it should expect three drills in time order, and the same Drills count in the window's book and in the fresh one.

A record gains three fields after lines: prompted lines, wrong words, and prompted words. Words are written as "line.word" places. The line is the gutter's number, and the word number counts from 1 on each gutter line. The dash in "2nd - the 3rd" is not a word, so "the" and "3rd" come out as 2.2 and 3.2. Files already written end their fields at lines. Those must still be read whole, with the new fields left empty, and an append to such a file must keep its old records. The format code needs a careful look to see how an append behaves when the stored field definitions are shorter. The weak-lines count should count a line once per drill, even when it is both missed and prompted in that drill.

When an edit in the editor is accepted and the body differs, I'll write a continuation row to this machine's file. Its title is the text's title, its hash is the new body's, and its Lines field holds the old body's hash. It is dated no earlier than the drills before it. I could keep edits in a separate map. Putting them in the progress file instead means they travel, merge and sort with the drills. FollowEdits can then carry the old drills over to the new hash, so DrillsOf(after) returns the earlier drill and DrillsOf(before) returns nothing. A title change alone, or an edit that is cancelled, must write nothing.

The tests should check the new fields in the first-letters, prompted and write-out drills. They should check the new glob for the kept-aside copy and the folder reading cleanly afterwards. Two new cases are needed: one for the machine file alongside the older files, and one for the editor's continuation, including that a title-only edit or a cancelled one leaves the record count unchanged.